Speech synthesis now returns only once the whole sentence has been made, so the assistant stays silent until espeak-ng finishes. Playback and the mouth animation should be able to start on the first samples while the rest is still being made, so replies feel quicker. Pre-recorded clips should keep working.

Right now `synthesize` has espeak-ng's synth callback append every block it receives to a `Pcm` passed through `user_data`, and it gives the result back only after `espeak_Synchronize`. That means `SpeechJob` can only report ready once the whole sentence is finished. The samples already come in block by block inside the callback, so the cause is just the API shape. I'll add an overload that takes a callback and forwards each block, together with the sample rate, in order, before it returns. The existing `Pcm` overload becomes a thin wrapper that collects the blocks, so recordings made ahead of time keep working as they do. I prefer this to having callers poll a growing buffer because it keeps locking inside the mutex-serialised synth call.

Errors are still thrown before `espeak_Synth`, which means no block goes out if the voice is missing. A test should pin that down. `SpeechJob` has to post each block to its own thread and emit progress on each one, and the player has to read from the job while it is still growing. Tests should check that more than one block arrives, and that a voice reloads cleanly after another voice or after a failed load.